When a UNIX-style file holds NUL bytes or stray CRs, loading quietly drops them, yet the document still counts as a faithful copy of the file on disk. The read should report that the loaded text differs from the file, so later saves can warn before overwriting it with altered content.

The reader converts LF to CR LF and drops CR and NUL bytes. ReadFile now takes a completeness result from ReadDosFile or ReadUnixFile and stores its negation in doc.Disk() alongside the file info. Those dropped bytes never reach the text, so a later save would write a different file. The table row with "a\nb\0\rc\n" still expects the text "a\r\nbc" and Unix style. Its final flag, which is probably the one that records a read that was not whole, should now be true, because bytes were lost.

I leave the other rows alone. The dropped trailing line end, the short piece that keeps its line end, and tab expansion all stay false on that flag; tab expansion is tracked by the fourth column. Those count as normalisation, not lost bytes. The new load fuzz target, which saves several times and then requires a stable result, probably covers these paths. The row should pin the exact text, the style, and the flag, so that dropping bytes and marking the read are tested together.